The menu slider moves one step every time it is advanced, so its speed follows the display's frame rate: it races on a 144 Hz screen and crawls on a slow one. It also keeps moving forever on a screen nobody touches. It should move at the speed it has at 60 Hz on any display. After a stretch with no player input it should stop where it is, and start again at the next input.

Right now `AdvanceSlider` adds `sliderStep` to `sliderX` once per call and reverses the step when the slider is more than 180 pixels from x 373. Its speed therefore depends on how often frames are drawn, and the slider never stops. I'll give it a clock in `State`: the time of the last advance, a leftover time fraction, the step count of the last advance, and the last input activity with its time. I count time in thirds of a millisecond, so one step at 60 Hz is exactly 50 thirds. Steps are rounded to the nearest one, not floored. That way 60 Hz frames arriving at 16 or 17 ms still give exactly one step each, never zero or two. I cap elapsed time at 100 ms so the slider doesn't jump after the window has been inactive. If kSliderRestMs (10 s) passes with no change in `Input::ActivityCount()`, the slider rests and the leftover fraction is cleared. The help screen advances the slider twice a frame. Calling the timed advance a second time would see almost no elapsed time, so I'll add `AdvanceSliderAgain` to repeat the last step count instead. The help screen's draw probably needs switching over to it.

The test should use a fake time source. It should check one step per jittery 60 Hz frame, and about 60 pixels per second at 144 Hz. It should check the slider stays put and within its swing once idle, and that a key press moves it by exactly one step with no catch-up jump.